The virtual-port test that checks a socat-made link is listed, opened and commanded needs write access to the machine's /dev. It skips wherever that is missing, and where it does run it puts a link into the real /dev. It also only checks that virtual entries come after the link in the machine's own port list, which depends on whatever hardware happens to be present. The test should run on any machine that has socat, without writing to the system's /dev. It should also check the exact port list against a known set of ports.

Today the test builds a link path under /dev from the process id and skips unless /dev is writable. It starts socat to make that link and calls ListSerialPorts() with no arguments, so it reads the machine's real sysfs and /dev. It then looks for the link in the result and checks that every entry from there on starts with /dev/ttyV. So the test touches the system, runs only with enough rights, and makes a weak ordering claim that depends on the host's hardware.

ListSerialPorts already accepts a TPortRoots of sysfs tty class, dev and pts directories. I can point it at a temporary tree built with TTempFolder. That tree holds a sys/class/tty/ttyS0 entry with a device symlink to sys/devices/serial0, a type file containing 4, and an empty dev directory where socat makes the link ttyVtest. The pts root stays /dev/pts, since socat's pseudo-terminals really live there. Because the link lives in a folder owned by the test, the pid suffix and the access check are no longer needed. The listing then becomes deterministic, so I can assert the whole vector: roots.dev + "/ttyS0" followed by the link. That pins down both the presence of the link and that virtual ports follow the hardware one. I still need to check that the fake ttyS0 entry matches what the lister takes as real hardware, meaning the device link and the type value. I also need to confirm that ttyV-style names under a custom dev root are still picked up as virtual.

The rest of the test is left as it is: OpenSavedPort on the same list must still pick the link's index. The file needs <fstream> for writing the type file, plus the temp folder header. The terminal guard's rules are being reworked at the same time, and its self-test moves elsewhere, which is probably why the virtual-console cases appear in the port list tests. None of that changes what this test asserts.